When persistent columns are added to a DB grid that is still showing the columns it made from its data source's fields, settings applied to the new columns do not reliably last. This is worst while a layout is held. A pick list or read-only flag set by index before EndLayout ends up on the wrong column or is dropped. Callers currently have to defer such settings until after the layout. Whatever is set on added columns, by pointer or by index, held layout or not, should survive the layout.

Right now TDBGridColumnsEh::Add just calls TCollection::Add and appends a persistent column after whatever is already there. When the grid is in its default state, the columns already present are the ones built from fields, which are not persistent. The new columns end up behind them. Between the add and the next layout, Items(0) is still a field-made column, so a pick list set on index 0 lands on a column the layout is about to throw away. With a held layout that window is the whole batch. One form already works around this by setting its pick list after EndLayout, with a comment explaining why.

The fix is for Add to drop the non-persistent columns straight away when the first column is not persistent. It then appends the new one, so the indexes a caller sees are the ones the layout keeps. I do this inside BeginUpdate/EndUpdate, and I make sure EndUpdate still runs if something throws. AddDefault currently goes through Add, so it has to call TCollection::Add directly. Otherwise building default columns would delete the other default columns. The form's workaround can then move the pick list back before EndLayout. The other route would be making the layout map settings across, but index-based access before the layout would still be wrong.

The test clears columns, rebinds the source and checks the state is csDefault. It then adds NUM and NAME with captions and widths, sets a pick list on index 0 and ReadOnly on index 1, and runs both with and without a held layout. It should pin down: the count is 2 immediately, the captions are "tNUM tNAME", the state is csCustomized, the field is bound, the cell kind is ctPickList, the width is 77, the column is read-only, and the field itself is not made read-only.